Math written in Markdown Extra and MultiMarkdown documents does not get the math treatment today: those two flavours leave the math option out entirely. Both flavours should turn math on by default, so users of either can write math without extra setup.

Right now markdownExtraFlavour and multiMarkdownFlavour each build a static Flavour, which is a list of option names paired with booleans such as fenced_code, footnotes and intraword_underscore_literal. Neither list has a "math" entry. So when one of these flavours is active, math is probably treated as off, although what an absent key actually means still needs a check where Flavour is consumed. The fix is to add {"math", true} to both tables. I am not changing the consumer's default for missing keys, because that would also affect other flavours. Adding the key keeps each flavour's list as the full record of its behaviour.

Some things still need a look. The option name "math" has to match what the renderer reads, and displayValueForIdentifier probably needs a readable label for "math" so it shows properly in the settings UI. A test should check that both flavours report math as enabled and that the other flavours stay the same.